In the quality mode, QualityChoices::Apply normalises each band with a plain per-element scalar loop: scale, pull toward zero by a fixed amount, keep the sign. The synthesis already runs its float loops on SSE2/AVX2. This normalisation step should be vectorised too, producing exactly the same floats on every instruction set.

Right now, for each band, Apply computes v = in[h] * inverse and writes copysign(max(fabs(v) - shift, 0), v), advancing h inside the loop. The float kernels header already dispatches element-wise synthesis loops per SimdPath, with a rule that every lane repeats the scalar operations in the scalar order. So I'll add a ShrinkScaled kernel alongside WindowCopy and its siblings. It gets a plain overload plus a SimdPath overload, and dst must not overlap src. It multiplies first, then subtracts `shrink` from the magnitude, clamps at zero and restores v's sign. Apply calls it over bands[k] floats and advances h itself. The header comment needs to mention the quality mode's normalisation.

Edge cases: a magnitude that equals `shrink` exactly gives a zero difference, and the sign of that zero has to follow copysign. Negative values must keep their sign. Tails shorter than a vector must be handled. The existing every-path-bit-for-bit test should gain a shrunk array. It should check with memcmp against the scalar formula, confirm the slot past n stays untouched, and pick `shrink` equal to |x[1]*factor| so that an exact zero is hit.